The ANOVA permutation header keeps its own copy of how the F statistics for four reshuffles are summed and computed together. That duplicates work the simulation class already does for the observed ANOVA, so the two can drift apart. The four batched reshuffles should be scored by the one shared routine, so permuted and observed statistics stay computed the same way.

Today AnovaPermutations fixes its own lane count of four. It lays four reshuffles' values side by side in Scratch::Grouped, then its private Statistics member sums each group's run for the four lanes in the order the statistic sums them, so the results match a row-by-row summation. That private code is a second implementation of TAnovaSims' statistic. Any change to how TAnovaSims accumulates, such as its summation order, would make the permutation F values differ slightly from the observed one, and the tail counts depend on exact comparison.

I'll drop Statistics and have Evaluate pass the four lanes to TAnovaSims::Do_ObservedAnova. kLanes then takes its value from TAnovaSims::kLanes, so the interleaved layout of Grouped is defined in one place. The header comment needs rewriting to say this. I still need to check that Do_ObservedAnova handles a partial final batch, where fewer than four lanes are in use. A test should run a fixed seed and confirm each permuted F matches, bit for bit, the statistic computed for that reshuffle on its own, including for iteration counts that are not a multiple of four.